The loopback HTTP server in our tests has grown more elaborate than the tests need, and it is tiring to read next to the code it exercises. I want it trimmed to the essentials so a reader can take it in at a glance, in line with the wider test cleanup. Behaviour for the tests must not change. It still reads each request until the head and the body length it announces have arrived, and records the request. When silent, it keeps the connection open until the client gives up. Otherwise it answers with the canned response and closes.

Today `serve` accepts one client at a time and appends bytes through the `more` lambda. It loops until a static `complete(request)` reports that the "\r\n\r\n" head end is present and the buffer holds at least end + 4 + Content-Length bytes. It pushes the request into `requests_` under a scoped `lock_guard`, waits while `response_` is empty, then sends the response in a loop that retries partial sends and stops when `send` returns zero or less. The class also deletes its copy constructor and copy assignment, and pulls in `<cstdlib>` only for `strtoul`.

None of that ceremony carries weight in the tests. I'll move the completeness check into a lambda inside `serve`, next to `more`, so it captures `request` directly. The check keeps the same rule: `at < end` guards against a "Content-Length: " that appears only after the head, and `npos` for a missing header still yields length zero. Parsing with `std::stoul` on the substring lets `<cstdlib>` go. The recording becomes a `unique_lock` that I release explicitly before the silent wait. The important point is that the lock is not held while blocking in `more`, since `requests()` takes the same mutex. The response goes out with a single `send` with `MSG_NOSIGNAL`. The canned responses are short, and a test that ever needs a large body would need the retry loop again. The copy deletions go too; nothing in the tests copies the server, though a quick search should confirm that before the build does.

The existing client tests are the check. A request with a body must still be recorded whole, with no early cut after the head. A silent server must still make the client time out. `requests()` must return what was sent in order. A destructor that joins while a client is still connected must still return, because `stopping_` ends the `more` loops.